The flatness check for one-document screens flags a Grows verdict far too easily. It compares only the least time and the least floor at 1x with those at 2x. The floor of such a screen is just a few round trips, so a single quick run at 1x can set the least apart by about a third while the median does not move, and the screen is then reported as growing with the year when it is not. The check should report growth only when the runs at 2x are slower as a whole. Growth that really scales with the year must still be caught.

Today judge_flat returns the miss from either scale first. Otherwise its grew lambda reports Grows when the 2x minimum exceeds the 1x minimum by more than FLAT_GROWTH, which is 0.10, for the total time or for the floor. The idea was that the least run is what the work takes, since anything else the machine does only adds time. But on a floor of a millisecond or two, one lucky run at 1x drags the minimum down, and the 2x least then looks more than a tenth larger even though the runs match.

I could switch the comparison to the median alone. The header's old comment warns against that, because noise can add more than a tenth to the median of a tiny floor. So I'll require both signals: grew becomes true only when the least and the median each rose by more than FLAT_GROWTH, and one.min > 0 stays as the guard. Work that really grows with the year moves both numbers, while one quick run at 1x moves only the least. Elsewhere, the floor gets replayed several times per run with the least kept, and both years share one connection, which takes more noise out of the figures. The header comments describing the rule also need rewording.

The tests should pin both sides. With the same median, one quick floor at 1x gives Ok, and one quick time at 1x gives Ok too. A floor a fifth longer on most runs but with one run as quick as at 1x still gives Ok, since its least didn't grow. A time whose least and median both rose by a fifth gives Grows. The existing cases should still pass as before, including misses at either scale.